A local-file request can't be handed from the window's loop to a worker as it stands, because its address, range, method and query are only views into text that the caller owns. Today the window rebuilds a second request inside the worker's closure, keeping its own copies of the method, range and query. Meanwhile the one-call entry point that runs both steps is used only by tests and the fuzzer, and it hides the path the window actually takes. The request should own its texts so it can move intact to the worker. Tests and the fuzzer should exercise the same two steps the window does.

Right now `LocalFileRequest` holds `std::string_view` for `url_path`, `method` and `query`, plus `std::optional<std::string_view>` for `range`. In the Shell's scheme handler I keep `url_path`, `query`, `method` and `range` as separate local strings and point the request's views at them. Then I call `find_local_file` on the loop. For the off-loop part I capture `method`, `range` and `query` by move and build a fresh `LocalFileRequest` inside the lambda. That is what the comment about the worker getting copies of its own is working around. It is fragile: one forgotten field and the worker sees a default instead of the page's value. `url_path` is already not carried over, and `open_local_file` works from the target, so I need to check that it never reads `request.url_path`.

The cause is ownership. A view-based request cannot outlive the strings behind it, so it cannot be moved into a closure. I make the four fields `std::string` and `std::optional<std::string>`, and say in a comment that the request owns its texts so each step can hold it. Then the Shell can fill `local` directly and move the whole thing and the target into the worker lambda. It also reads `display_size_hint(local.query)` before the move.

The other obvious fix would be to keep the views and pass the worker a small struct of owned copies. That just names the duplication I want to get rid of. Copying a few short strings per request is cheap next to reading a file or encoding a JPEG, so owning is the simpler contract.

`serve_local_file` now ties both steps into one call, but only tests and the fuzzer use it. The window never does, since it has to split the steps across threads. Keeping it means the tests check a composition that production never runs. So I remove it from the header and the source. The fuzzer gets a few lines: `find_local_file`, then either the refusal wrapped with no body or `open_local_file`. In the test file I add a local `answer_request(request, scope)` helper in the anonymous namespace that does the same thing with `kOrigin`, and repoint every call to it.

The type change spreads through the tests. The fixture's `serve` takes `std::optional<std::string>`. The range-case loop, the multipart case and the range-limit case pass `std::string(...)` in place of `std::string_view(...)`. The size-hint `Case` struct holds `std::string query` and `std::optional<std::string> range`. In the streaming test, `c.range` can now be passed straight through instead of being turned into an optional view. Positional brace initialisation such as `{url, std::nullopt, "HEAD"}` still works, because string literals convert to `std::string`.

No behaviour should change, so the existing assertions stay as they are. They cover CORS origin on every answer, `sandbox` and `nosniff` on both the served and the refused answer, bodiless HEAD with and without a range, 405 for the other methods including lowercase "get", and 403 for a file outside the scope even with a size hint. They also cover streaming at every read size and the truncated-file failure. Routing them all through the two separate steps means they now pin down the split the window relies on. Any other callers that assigned views into the request probably still compile, since a `std::string` accepts assignment from a view, but I'll build the whole project to catch them.